There is no way to wait for a process to end and learn how it ended. Callers can only ask whether a process still runs and poll in their own loops. On POSIX the exit status of our own children is thrown away when they are reaped, including when an "is it running" check reaps them, so it can never be read later. Killing a process also ignores the exit code the caller asks for, though Windows honours it. I want a wait with a millisecond time-out, or none, that reports the exit code where it can be known. A process we killed should report the code we asked for on every platform.

The POSIX side keeps a plain vector of the pids that PlatformCreateProcess started. ReapEndedChildrenLocked and PlatformIsProcessRunning both call waitpid with WNOHANG and then drop the entry. The status that waitpid fills in is a local that nobody reads. PlatformKillProcess takes an exit code but leaves the parameter unnamed and just sends SIGKILL. Once a child is reaped, its exit code is gone. Since reaping also happens as a side effect of spawning another child or checking whether one runs, a later wait could not get the code even if a wait existed.

The exit code has to be kept at the moment of reaping, whoever does the reaping. I'll turn the tracked entry into a small struct, tChild, with the pid, a killed flag and the code asked for. All three reaping paths will go through one helper, ReapLocked, which returns Running, Reaped or Gone. The exit code goes into the shared remembered-codes store (RememberExitCode) that both platforms use. Because pids get reused, a fresh spawn calls ForgetExitCode for its pid, so an old code never answers for a new child. The mapping goes like this. A normal exit gives WEXITSTATUS. A SIGKILL on a child we marked as killed gives the code we asked for. Any other signal gives 128 plus the signal number. When waitpid says the pid is no longer ours, the result is Gone: the child has ended but its code is unknown.

In PlatformKillProcess the mark has to be set before kill() goes out. Otherwise another thread might reap the child between the signal and the mark and report 128+9. Only the first kill records its code, which keeps the answer stable if two kills race.

For the wait itself, a blocking waitpid is tempting, but it cannot time out. It would also either hold g_childLock for the whole wait or race with the other reapers. I'll keep the child unreaped and not hold the lock while waiting. While the child is unreaped its pid cannot pass to another process, so a pidfd opened after the check names the right process. I'll poll that descriptor with the time left until the deadline and then re-check through CheckChild. The deadline uses CLOCK_MONOTONIC. If the kernel has no pidfd_open, I fall back to sleeps that grow from 1 ms up to 10 ms. A pidfd can turn readable while the child still cannot be reaped because its last threads are ending. In that case the loop must take the sleep branch and not spin on poll. For a process that is not our child, I ask ReadProcState first. That rejects missing ids and tells a thread id from a process id. After that, the end is judged by /proc, or by SignalProbe when the state is Unknown.

There are several edge cases. A timeout of kWaitForever means poll gets -1. A zero timeout checks once and then reports TimedOut. EINTR from poll just loops again, and any other poll error closes the descriptor and reports WaitFailed. ESRCH from pidfd_open means the process has already ended. Ids above INT_MAX still fail through ToPid with ESRCH. A child that was reaped earlier is found through RecallExitCode, and its code is reported as known. The Windows side probably needs matching child tracking with handles, and the common layer needs the new entry point and the remembered-codes store.

Tests should cover these cases. A child exiting with a chosen code reports it from the wait. The code survives an earlier is-running check that reaped the child. A killed child reports the requested code. A long-running child times out and is still running afterwards. A bogus id fails to open. Waiting on a process that is not our child ends when it ends, with the code reported as unknown.